When an operator sets a record time-out, the record should stop exactly at that time. Today the stop appears to depend on the manager's tick granularity, so a record can overshoot its limit and run longer than requested. The recorded duration must equal the configured time-out.

The test uses a "RecordTimeout" value in seconds. After advancing 59 seconds the mode is still 1, which I take to mean recording. Past the limit it should be 4, and the stored record's GetStopTime minus GetStartTime should be exactly 60 * 1000000. Since the time-out only ends the record once the time has passed, the check probably runs on the manager's periodic tick. With coarse ticks the stop is then stamped at whatever tick first notices the overrun, not at start plus the time-out. I still need to confirm this in the manager code.

Polling more often would only shrink the error, not remove it. Instead I want the stop time computed from start time plus time-out, or a timer armed for that exact moment, so the length is right whatever the tick size. The test pins this down by jumping 12 seconds in one step, past the 60-second mark, then checking the mode change and that the duration is exactly 60 seconds.